If the instance lock file in the app's folder has been replaced by a symbolic link, the single-instance check follows it. A dangling link can get its target created, and a link to one of the user's own files can get that file opened and locked. Both the primary's claim and the background updater's "is a primary running?" question should remove such a link and work on a real lock file of their own, leaving the user's file untouched.

Today `SingleInstance::claim()` builds its lock as `InstallLock(folder_, lockName())`. That lock type comes from the install kit and takes a folder plus a name, so the path it opens is whatever sits at that spot. If the spot holds a symlink, the open probably follows it. A dangling link then creates the target, and a link to an existing file locks that file. `isPrimaryRunning(folder)` also touches the lock file, so it probably has the same problem. I don't want to change `InstallLock` itself. Other code in the install kit shares it, and changing how it opens files could affect them. So I'm giving `SingleInstance` its own lock type that takes a full path from a new `lockPath(folder)` helper. I'm dropping `lockName()` and changing the header's include and the `lock_` member to match. The new lock should refuse to open through a link: when it finds a link at the path, it removes it and creates a plain file in its place. The query path needs the same handling, which still needs a look.

The test covers both cases in one loop: a dangling link, and a link to a file with known contents. It calls `symlink` directly, so it needs `unistd.h`. In each case it checks that `isPrimaryRunning` is false before any claim, that `claim()` succeeds, and that `isPrimaryRunning` is true afterwards. It then checks that the lock path is a regular file and not a link, that the dangling target was never created, and that the user's file still exists with its bytes unchanged.